The dataset readers still lean on the batch loader's class header for shared limits, and each one repeats its own check that a path exists and is a regular file. The dataset code should build without the loader class and use one shared file-kind check.

Right now the YOLO label reader includes batch_data/batch_data_class.h, probably only for limits like the annotation size cap. It also calls std::filesystem::status with an error_code, then tests exists and is_regular_file on the result. The image checker, the VOC loader and the names-file reader each carry a near copy of that same sequence. That ties the dataset layer to the loader class and leaves four places to keep in step. I'll move the limits into core/limits.h and put the kind test in core/regular_file.h, so read_label_file asks kind_of_file(path) and gets back missing, regular or something else. I'm choosing a small enum over a helper that throws or returns a message, because the label reader has its own contract: a missing file gives nullopt with no problem, which means an image with no labels.

The edge cases have to keep working. A missing file must still give nullopt with the problem string left empty. A FIFO or a directory must still set "label path is not a regular file" and must never block on open. I still need to check that kind_of_file follows symlinks the way std::filesystem::status did, so a symlink to a regular file stays readable. I also need to check how it treats a status error such as permission denied, which before counted as missing. Tests should cover a missing path, a directory, a FIFO, and a regular file whose text is read.